A few file and disk tests check things other than the behaviour they are meant to cover. One needs a `/dev/full` device on the host. One checks the runtime-class relationship of `CFileException`. One checks how the `ULARGE_INTEGER` halves are laid out. These checks make the tests depend on the environment and on incidental details. The suite should pass wherever it builds and check only real file, exception and disk behaviour.

`WrongAccessAndFailuresThrow` builds a `CFile` on `/dev/full` with `modeWrite | shareDenyNone` next to the reader and writer, before any assertion runs. If that device cannot be opened on a host or container, the constructor probably throws. That takes down the whole test, including the access-denied checks on `reader` and `writer` and the `Abort` part that follow, not just the disk-full line. A conditional skip is possible, but a skip would hide the rest of the test too. Instead I drop the `full` object and its `diskFull`/112 expectation so the remaining checks run everywhere. The disk-full mapping then loses its coverage in this test, and it still needs a look whether it can be exercised another way.

In `CausesAndMessages`, the `IsKindOf(RUNTIME_CLASS(CException))` check tests class-hierarchy machinery rather than causes and messages, so it goes. The message and cause assertions stay. In the disk free-space test, the tuple comparison of `LowPart`/`u.HighPart` against the shifted `QuadPart` tests the union layout, not the `GetDiskFreeSpaceExA` results, so it goes as well. What must stay pinned:
- the access-denied causes and the 5 code;
- the "Access to Z:\a.txt was denied." text;
- the free-space values matching statvfs within `kSlack`;
- `available` being no larger than `free`.